plenum has no built-in help: asking for `--help` is refused like any unknown option, with exit status 3. Users should get a usage summary of every option, the exit statuses and a pointer to the manual, with status 0 and without any option acting.

Right now runCommandLine hands everything to numberArgumentsAreNumbers and then to getopt with the short option letters. So "--help" falls through as an unknown option, and the test for "--helpme" shows this as "getopt returned 63 (?)" and status 3. I want long words looked up before any of that, and only when argv[1] is the word. A lookup table returning a function that gets the program name keeps the command-line walker small and lets later long options join easily. Teaching getopt_long the whole option set would ripple through the letter handling, so I avoid it.

Because the check only looks at argv[1], "--help -m 3" prints help and returns before -m can touch the settings. A word that is near but not equal, such as "--helpme", must still go through the old path and give status 3. Tests should check that every option letter appears in the text, that nothing goes to stderr, and that startModule stays at its default.